The import dialog reads pasted or opened text only by the literal rules: commas, tabs or spaces as separators, no quoting, and the header checkbox left for the user to set. Spreadsheet exports, with quoted fields and semicolon separators, import wrongly. When lines or fields are dropped, nothing says so. A long file is also shown cut short without any notice. The dialog should offer semicolons and spreadsheet-style quoting, guess whether the first line is a heading, and show a short summary of what will be imported and what will be left out, kept current as choices change.

Right now setText runs the text through NormaliseLineEnds and ImportablePart to get the first MaxLines lines. It then cuts each shown line to MaxShownLineLength and makes the editor read-only if anything was shortened. ImportButton_Action works out the separator from three radio buttons and calls SplitDelimited straight into theResult. The user gets no feedback before pressing Import. A row dropped after an empty line, or fields past a missing middle field, vanish silently. GuessSeparator only knows the three literal separators.

I want a reading step the dialog can run at any moment and describe, not just at Import. The core side gives me this. SplitDelimited can now fill a LeftOut with counts and first line numbers for each kind of loss. It also gains a Semicolon separator. I will call a ReadImport that takes an ImportChoices (separator, spreadsheet quoting, headers) and fills a DataSet and a LeftOut. DescribeResult and DescribeLeftOut turn these into sentences for a word-wrapped Summary label. Keeping reading_ in the dialog means Import just copies it into theResult, and only re-reads if readingCurrent_ is false. So what the user saw is what they get. The tooltip joins the same sentences with newlines, because the label may clip them.

Reading on every keystroke would be costly on a big text, so I add a single-shot refreshTimer. Editing restarts it with a 300 ms delay. Choice changes and setText restart it with zero delay, so the work runs after the dialog has a chance to paint. Each of these also clears readingCurrent_. setText now keeps the whole text_ plus a bytesNotRead count from the caller and builds the preview with PreviewOf, capped at MaxShownLines and MaxShownLineLength. The summary then says how many of how many lines are shown, or that long lines are cut. I wrap setPlainText in a QSignalBlocker and clear the document's modified flag, so loading does not count as an edit. text() returns text_ unless the whole text is shown and the user changed it. Paragraph separators become '\n' rather than '\r', because the spreadsheet reader probably wants raw line ends. The literal path still calls NormaliseLineEnds itself in GuessSeparator, and whether ReadImport normalises for its own literal path still needs a look.

Header guessing must not override the user. A separate clicked signal sets headersChosen_, since toggled also fires when I call setChecked myself. After that, choicesChanged stops calling GuessHeaderLine. The guess reads with hasHeaders forced false and passes the rows to LooksLikeHeadingLine. It reads the shown preview rather than the full text when the preview is partial, so it stays quick. buttonToggled fires twice per radio switch, so I only react to the "on" edge. Otherwise the guess and refresh would run twice.

The layout needs room. I grow the minimum size to 420 by 220 and shorten TheText so the Summary fits between it and the controls. I place Semicolons after Spaces and Spreadsheet quoting beside the header checkbox. ImportablePart leaves the header and its test goes, so its callers need checking.

Tests should pin down that the leftOut counts match, for trailing empty lines, a blank line mid-text, over-long lines and empty middle fields. They should also check that passing leftOut never changes the DataSet read, and that Semicolon splits without treating a comma as a separator. For the dialog, a manual header tick must survive separator changes.